On screens set above 96 DPI, the notice menu opens too close to the cursor. Its fixed pixel offsets were chosen for a 96-DPI screen, so it looks cramped compared with the rest of the scaled interface. The menu should sit at the same visual distance from the cursor at any display scale.

Today show_notice_menu reads the cursor position and calls TrackPopupMenu at p.x + dx and p.y + dy. The menu is right- and bottom-aligned to that point. The dx and dy offsets arrive as raw pixels, and callers probably pick them with a 96-DPI screen in mind. On a 150% screen the gap shrinks relative to everything else. The other popups and dialog placement are getting the same treatment: the function menu's 7-pixel lift and place_dialog's -160/-400 offsets are scaled with the dpi helpers.

I'll take the window's DPI from dpi::of_window(owner) and scale dx and dy before adding them to the cursor point. The cursor position itself stays unscaled because it is already in physical pixels. I'd rather scale here than change every caller, since the comment can then say that the offsets are given at 96 DPI, and callers keep passing the same numbers. Negative offsets must scale symmetrically. At 96 DPI the result must be identical to today's. A test should check that dpi::scale is an identity at k_base and proportional above it, including for negative values.